Sorting pictures into area folders moves only the listed file. A RAW+JPEG pair's RAW file and any editor sidecar files stay behind in the source folder. A shot's files belong together, so a sort should carry them all, or none of them, to the area folder.

SortRequest holds only the folder, the listed names in order, the area name and the area's records. So the sort has no way to know that a listed file has companions. The browse model can now return those companions per name, and the journal can transfer a whole unit, taking back the members already sent when one fails. I add a companions map to the request, keyed by listed name. I use a map rather than widening names into records because most files have no companions and names keeps list order.

SortFailure has to say which file failed. I keep `name` as the listed file, so the report still refers to what the user sees in the list. `target` becomes the target of the member that actually failed, which may be a companion; the journal's failedMember index probably supplies it. A name listed twice still sends each file to each record, and its companions should follow each time. Whoever builds the request and the code that performs the sort still need a look. Tests should check three things: companions arrive next to the listed file; a clash on a companion leaves the whole unit in place and reports that companion's target; and a file without companions behaves as before.